Some test names in the children test file do not match what they cover. The timed-pause test sits under a suite called PauseHolds, and the fixture for per-device levers is called DeviceLevers, though both belong to the children feature. These names should group under the children topic and describe their subjects, so the test listing reads coherently and filtered runs pick up related tests together.

In this file most tests live under the Children fixture, but two groups break the pattern. The check that a timed pause ends only once a set clock passes its end, and never on a clock still at 1970 after a power cut, is registered as PauseHolds.UntilASetClockPassesItsEnd. The fixture derived from Children that covers levers stored per MAC is called DeviceLevers, and its two tests are OneLineADeviceOverOnesDropped and RefusedWithTheFileUntouched. Neither name says these are child tests, so a filter on the children topic misses them, and "DeviceLevers" does not say the levers are keyed by MAC.

I am renaming only. The pause test moves to ChildPause.HoldsUntilASetClockPassesItsEnd, with the verb moving from the suite name into the test name. The fixture becomes ChildLeversByMac, and both TEST_F uses must change with it or they will not compile. No body, assertion or SetUp changes, so behaviour stays the same. Filters in build scripts or CI that match the old suite names probably need a look. The change to the usage/state test elsewhere, which clears the stored files and calls restore_state before each row, is separate from these renames.